The checker treats a path whose folder macro token names no folder as something it can skip or judge as written. The uninstaller does something else: it replaces such a token with nothing and acts on the path that remains. As a result, the per-user scope checks, the user-folder check and the path-length and splitting checks can all miss problems. They should judge the path the uninstaller will really use.

Today `shortestExpansion` returns nullopt as soon as a token fails `namesMacro`. The Findings caller then returns early with the comment "a token names no folder". That means no length check and no backslash warning are made for such a path. `outsideUserSpace` and `userFolder` work on the raw text. So an unknown token at the start can hide a machine macro or a full path behind it, and `userFolder` looks at the wrong first token. The folder cut for the expanded case also uses the raw `p`. The cause is the same everywhere: we model the text, not what the uninstaller makes of it.

I'll add one helper in this header, `withoutUnknownMacros`. It walks `findMacroToken` and drops any token whose `macroNumber` is negative. `outsideUserSpace`, `userFolder`, `shortestExpansion` and the folder cut each apply it first. Fixing it in one place beats adding skip logic in each caller. The unknown-token report from `checkMacros` still runs, so the warning is not lost. `shortestExpansion` no longer needs to be optional. The "own text" test compares `whole != own` in place of the old size comparison. Tests should cover these cases: an unknown token ahead of a machine macro is flagged for per-user scope, an unknown token ahead of a user macro counts as a user folder, and such a path still gets its length and backslash checks.